Opening a file by name, rather than through File > Open, behaves worse than the dialog does. The file is not checked first, so the user may be asked to save or discard their edits and only then learn that the file cannot be opened. Picking the file that is already open does not reload it cleanly. A file named at startup that cannot be read should leave the program starting as if none had been given. Title, view and menus should follow every document change exactly once, however that change came about.

Today `OnFileOpen` holds all the careful logic. It asks for a path and runs `OpenCheckStatus`, showing the status message if the file is unusable. Only then does it call `SaveModifiedData`. If the path equals `m_doc.currentFilePath()` it reloads through `NewDocumentWith(path, LOAD_NAMED_FILE)` so that a failed reload never falls back to a band template. Otherwise it calls `OpenDocumentFile`, then clears the edited flags and calls `radioMenusChanged`. `OnOpenNamedFile` skips all of that and simply does `SaveModifiedData() && OpenDocumentFile(path)`. So a caller that already has a name can lose the user's unsaved work to a file that was never going to open.

I am moving the logic into `OnOpenNamedFile` and having `OnFileOpen` forward the chosen path to it, so both entry points share one rule. The check comes first and returns false with the message shown, so nothing is asked. A declined save returns false and leaves the document alone. For the reload case I need a real result. `NewDocumentWith` returns nothing, so I treat the reload as loaded only if the current path is still the requested one afterwards. A failed read probably leaves a different path behind, through the marker or a template, but I should confirm that in `LoadBandImage` for `LOAD_NAMED_FILE`. The edited flags are cleared after either branch, as the dialog path did before.

The second problem is the notification calls scattered through this class: `titleChanged` in `LoadBandImage`, `WriteDefaultFile`, `saveTo` and `OnFileSaveAs`; `viewUpdateData` in `NewDocumentWith` and `saveTo`; and `radioMenusChanged` in `OnFileOpen`. These fire several times per command, or miss cases, and the radio and common-page commands repeat the pattern. Rather than patch in yet more calls, I want the document to announce its own changes. I wrap each compound operation in a `CKQ70Doc::ChangeScope` so listeners hear once when it ends, and I call `markReplaced` when the whole image is thrown away. `NewDocumentWith` opens its own scope. `NewDocumentAtStartup` opens an outer one, so the template load and `ApplyLcdType` arrive as one change. With that in place, `saveTo` can just return `m_doc.WriteToFile(...)`. I still need to check that `setCurrentFilePath` and a successful write are reported through the document, or the title will stop following Save As.

For startup I am adding `StartWith`. If no file was named, or `OpenDocumentFile` fails, it falls back to `NewDocumentAtStartup(lcdType)`. The failed open has already told the user why, so the run simply begins as though nothing had been named.

Beyond this class, the radio upload and download, alignment and common pages must drop their own `viewUpdateData` and `radioMenusChanged` calls and take scopes instead. The main window has to wire the listeners to the document. `OnFileOpen` no longer refreshes the menus when the dialog is cancelled, which is fine because nothing changed. Callers that used `OnOpenNamedFile`'s return value should now get a truthful answer for a reload.

Tests should pin down several things. An unreadable name shows its message, never prompts to save, and leaves the document untouched. Cancelling the save prompt loads nothing. Reopening the current file clears undo history and returns true, and returns false when the read fails. `StartWith` with a bad or empty name ends on the startup template with the requested LCD type. A full open or a new document produces a single change notification, not one per step.